When the tool asks whether to overwrite a file and the file is changed in place while the question waits, it should treat it as a different file. That covers new bytes, the same bytes rewritten, or only new permissions. It should then write nothing and report that the name cannot be opened. This has to hold on tmpfs as well as on an ordinary disk. Separately, every terminating signal the tool handles, arriving while it writes a file in place, should empty that file, remove it and end the run as the signal would. Neither behaviour is covered by tests today.

The in-progress tests already cover a file that is replaced at the question, in ReplacedFileIsEmptiedOrLeftAlone. A replaced file gets a new inode number, so it is easy to tell apart. A file changed in place keeps its number, and the "same bytes" and "chmod only" cases leave its size and contents as they were. The change time is the only field that moves in all three cases. The test should pin down that the tool relies on it, so that nobody later drops it in favour of size or mtime checks that happen to pass for the first case.

Tmpfs matters because inode numbers and timestamps behave differently there than on a disk filesystem. I want the same cases to run in both places. For the tmpfs run I make a scratch directory under /dev/shm and symlink it into the test folder as "tmpfs". The "disk" run just uses a subfolder of that name. The directory needs a small RAII holder that removes it with remove_all in its destructor and ignores errors, so a failing ASSERT partway through never leaves debris in /dev/shm. Making it fresh per case, together with reset(), keeps the cases independent. It is created even for the disk run, which costs nothing.

The awkward edge is clock granularity. The kernel stamps ctime from a coarse clock, so a write or chmod right after the tool's stat can leave ctime exactly as it was. That would make the test prove nothing. Inside the at_question hook I record the stat, make the change, and then repeat a chmod to the file's current mode until st_ctim differs in seconds or nanoseconds. Such a chmod changes no content or permission but does bump ctime, so the file ends in the intended state with a visibly new change time.

The expectations follow from "the name cannot be opened". There is one question, status 255, and standard output holds only the banner. The console carries open_failure for a.pcm in the console encoding, as on_terminal renders it. The file still holds what the hook left (the new text, or "old file" for the other two cases). The folder still lists exactly a.pcm, bos.PDL and bos.PDX. The test is Linux only, because the Windows build needs its own case.

The second test is about cleanup on signals. It reuses the strace approach from the earlier in-progress tests. A signal is injected on the third copy_file_range, which is the copy into the old file, and this is repeated for every signal in terminating_signals(). To see that the in-place file was emptied before removal, a.pcm is a hard link to "master". Afterwards master must read empty, a.pcm must be gone, the status must be 128 plus the signal, and exactly one question must have been asked. It needs strace, so it is gated by LINUX_ONLY and REQUIRE_CAPABILITY(can_trace()).

The harness side also gains a way for console runs to send standard error to a pipe and read it into Result::err, instead of the terminal. These two tests do not need it, since they read the failure from the console. Other tests probably do, and the collect call must then include that stream. Whether the tool itself already compares change times, and handles every one of these signals, is what these tests will show. If not, that part of the tool still needs a look.